When the 3D view is copied as a picture, the copy can miss the board sides. At that moment a bake of the sides is often still running, and the picture is drawn without waiting for it. The user then gets a picture that lacks sides the live view shows a frame later. A copied picture should always include the sides the view is about to show.

Today ModelCallback::prepare runs prepare_gl, which can start a bake of the board sides beside the frames, and then draws right away. For the live view that is fine: the sides show in a later frame once the bake is done. A picture is drawn only once, though, so it keeps the sides-less result. I don't want to make every callback block on the bake, because the view must keep painting while the bake runs. So I'll give the callback an opt-in, set only by the picture path in three_d_picture. With it set, prepare calls finish_bake after prepare_gl and before draw.

The test needs to check both cases in one loop. It uses a Gate hooked into before_bake. With the option set, after prepare the renderer already holds the two side decals. Without it, the bake is reached but no decals are laid yet. The test must then call finish_bake itself so the bake thread doesn't outlive the Scene.